Parvane cannot open or save PNG pictures. Loading or saving a .png name is refused with ".PNG format not supported." PNG should become a supported input and output format, reachable from the open and save dialogs and from the CLI convert command. When a PNG file is broken, the user should get a clear reason naming what went wrong.

This file holds the translatable failure reasons, marked with PARVANE_REASON under the "Reason" context and grouped by format, with entries such as the PSP ones. Adding a PNG decoder and encoder needs its own block of reasons, kept beside the other formats so translators see them together. I want distinct cases for the ways a PNG can fail: a file without the PNG signature, a file that ends early, a chunk whose CRC does not match (the chunk name goes in %1), damaged compressed pixel data (the inflater's detail in %1), a pixel-data size that cannot hold the declared picture (%1 bytes, %2 the size), and a general "damaged" fallback with a detail. Keeping them separate, rather than using one catch-all, lets tests check which failure was detected.

Elsewhere, the open and save filters gain PNG. The tests that used .png as the example of an unsupported format switch to .gif. Tests should pin down that each kind of damaged PNG reports its own reason, and that saved PNGs load back.